By default, the station clerk end-to-end test runs only two random runs of VELKORAN_STATION_RUNS. That covers few seeds unless someone sets the variable by hand. It should run three runs by default, so each ordinary test run explores more action sequences and is more likely to catch a broken rule.

The test TheStationsMarkFollowsItsCopiesAndAKillLosesNoOrder reads its run count through Setting("VELKORAN_STATION_RUNS", 2). Unless that variable is set, it does two runs of six steps each (VELKORAN_STATION_STEPS) and starts from seed VELKORAN_CLERK_SEED, which defaults to 1. Each run is probably one seed, so the default touches very few seeds. I want one more run by default. Changing the step count instead would make each run longer, and those runs are then harder to shrink when a rule breaks. A higher run count keeps each reported sequence short and only adds seeds.

Two places need the same number: the default passed to Setting and the header comment that states the defaults. If they disagree, the comment misleads anyone tuning the test. The environment variables still override the default, so anyone who sets VELKORAN_STATION_RUNS sees no change. The extra run costs some time on the shared display, which is probably acceptable. No new test is needed, because the change is only the default count.